The full-screen slideshow is always silent: a package's sound effects and background music are never played. The show should play them, at the volume set in the project, and stop them when it closes. On machines without an audio device, or in headless tests, the show must still run, just silently.

TSaverContext today carries the display, the clock, the program path, an optional seed, the event sink and the input state, and nothing for audio. The form therefore cannot reach a sound device or tell where the package's sound and music files were unpacked. I am adding three fields at the end of the context: nullable ISoundChannels and IMusicPlayer pointers, where null means silent, and a WorkFolder string ending in "/". Because they come last and have default values, existing aggregate initialisers such as the one in SaverMode keep compiling. The devices themselves stay owned by TSaverDevices. The context only borrows them, just as it already does for the display and clock.

In the form I am holding a TSoundEffect, a TSoundScheduler and a TMusicPlaylist as unique_ptrs. They are built in FormShow, once the context is known, and released in FormClose. Music is reset first. Then the scheduler stops its sounds, and the effect is dropped last, since the scheduler keeps a reference to it. Tests should use the headless devices to check that loads, plays and track ends show up in the log, and that a null Sound or Music pointer runs without failing.